The app's theme choice is not remembered between runs. The theme manager registered today is an interim one, and nothing persists the user's light/dark preference. The wanted outcome is that the chosen theme is saved to app data and restored on the next start.

Today `App::BuildServices` registers `IThemeManager` as an `InterimThemeManager`, with no storage behind it. I want a real `ThemeManager` that reads the saved theme on `Initialize` and saves it in the background when it changes. That needs two more singletons registered ahead of it: an `IAppDataService` rooted at "Kestu.Tarnwick" and an `IThemeSettingsService` built from that service and the logger. The manager takes the settings service through the container. I am not building storage inside the manager, because keeping the services apart lets each be swapped in tests.

The composition test checks that services register in table order. So its expected list has to gain `IAppDataService` and `IThemeSettingsService`, placed directly before `IThemeManager`, which mirrors the order in `BuildServices`. The test should pin that sequence down so that a later reorder or a dropped registration fails it. It also needs the two interface headers included.